Several test sources, including the audio recorder test that records through a disk fault, no longer match the project's formatting style. A few lines run past the column limit: the recorder creation call, the two-channel sample comparison, and the expected-report string lists. Other files have small deviations in include grouping, continuation alignment, table alignment and trailing blank lines. I want these files brought back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour, expected strings and values must stay exactly the same.

In the recorder test, `recordThroughAFault` creates the recorder with `AudioRecorder::create(AppPaths::recordings() + QStringLiteral("/meeting.caf"), kStereo, &error)` on one line. It checks each frame with a single `if` that compares both interleaved channels against `sampleAt`. The test `ADiskThatFailsCountsOnlyWhatTheFileHoldsAndLogsTheCauseOnce` builds its expected `QStringList` values in two lines per list. All of these lines are longer than the configured column limit, probably because they were edited without running the formatter. Nothing is wrong with what the code does. It is purely layout.

I'll run the project's formatter, probably clang-format with its checked-in configuration, instead of wrapping by hand. That way the result is exactly what the tool produces and won't drift again on the next run. Wrapping by hand risks a different break point that the tool would then rewrite. The formatter breaks the assignment after `=` and splits the `&&` condition after the operator. It repacks the list elements, which moves `"write failed: " + cause` onto the line with the "file holds" string. Across the other touched files it inserts a blank line between the standard headers and the `fcntl.h`/`unistd.h` group. It also aligns a Korean string continuation, pads a tuple table into columns, breaks a long `EXPECT_EQ` stream, and drops a trailing blank line at end of file.

The main thing I need to guard against is any change in content. The string literals, including the expected frame counts and the "were not written" messages, must be byte-for-byte the same. The list elements must keep their order. The adjacent-literal concatenation in the Korean message must still produce the same text. The include regrouping should not reorder headers in a way that matters, but I'll still take a look to confirm the build is unaffected. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.